Vorlane finds and records file addresses, but it never fetches the files. A user who wants them has to copy the list into some other tool. Nothing survives an interruption, and the same address can be fetched twice.

I want recorded files to be downloadable from the application. That means from a campaign in Campaign Management and from the command line, both during a crawl and from a plain list of addresses. Downloads left unfinished should resume at the next start. Download settings such as the target folder should persist like the crawl settings. Deleting campaigns should also drop their pending downloads.

Session today owns the database reference, the two crawl engines (URL search and web search) and the crawl log recorder. It has nothing that downloads. loadSettings reads the stored crawl settings and applies them through useCrawlSettings, which pushes them into both engines. deleteCampaign and deleteAllCampaigns clear the log and then the stored campaigns. shutDown aborts both engines, closes the log and then closes the database. A download feature needs an owner with the same lifetime as the engines and the database. Session is that owner, because both the GUI dialog and the command-line tool already reach everything through it.

I'm adding a Downloads member, built from the database. It is declared between the engines and the log, so it is initialised in that order. Its files-at-once and time-out should follow the connection type in force unless its own settings override them. So every useCrawlSettings call re-applies the current download settings together with the new concurrency and timeoutSeconds. A separate useDownloadSettings applies new download settings against the crawl values already in force. I could have folded the download values into CrawlSettings. I don't, because they are stored apart (loaded through store::loadDownloadSettings after the crawl settings) and the engines don't care about them.

saveDownloadSettings puts the settings in force first and only then writes them. That way, a failed write still leaves them in force for this run, and the error comes back as a DbStatus failure. Deleting one campaign must forget its queued downloads before the rows go away. Deleting all campaigns forgets everything; I pass 0 to mean all, which matches the dialog's use of 0 as "no real campaign". In shutDown, the downloads stop after the log closes and before the database closes. They need the connection to record what is unfinished so it can resume next time. The header comments on shutDown and on downloads() need to say this.

Elsewhere, Campaign Management gains a Download... button with a folder chooser. It is enabled with Export and Show Log. The CLI gains --download, --download-only and exit code 5. Tests should pin down a few things:
- saving settings survives a reload through loadSettings
- changing the connection type changes the effective download concurrency when no override is set
- deleting a campaign drops its pending downloads
- shutDown leaves unfinished downloads resumable and can safely be called twice